Several source files each define their own private helper that sets a bool to false for a scope and then restores its earlier value. The grid's resize handling has one such helper and the paragraph list editor has another. The duplicates should go in favour of one shared, reusable way to do this, so the pattern is written once and each call site says plainly what value it sets.

In the grid file, HandleColWidthsChange and HandleRowHeightsChange both use a local HeldResizeEvents struct. It saves constructed_, sets it to false, and restores the saved value on destruction. This keeps the column and row objects from each reporting their size one by one while the bookkeeping reports once for everything. The paragraph list has a near-identical TNotifyOff class guarding notifyEditors_ in SplitPara and JoinParas. Both are copy-paste versions of the same idea, and other files probably hold more.

I'll rely on a generic platform::TScopedValue<bool> from platform/ScopedValue.h. It takes the target and the value to set, so false is written at the call site instead of being hidden in the helper's name. I prefer this over keeping HeldResizeEvents and moving it to a shared header, because it is not bool-specific and it does not bake in the value. The type still has to restore the value that was there before, not blindly set true. Nested or re-entrant calls that run while constructed_ is already false must keep it false on the way out. The helper should also stay non-copyable. I'll keep a short comment at the grid call sites, since the reason for the suppression isn't obvious from the new type's name.

A test should pin down that after each handler returns, constructed_ is back to what it was, for both a true and a false starting value. It should also check that the per-column and per-row size reports are suppressed while the handler runs.